When a start finds records that a closed run of the game server kept on disk, it delivers them to the database server before the tables run. If the database server takes those records but then goes longer than the wait bound without saying it stored any more of them, the start has no clear outcome for the operator. This case should fail the start with a box that names the kept file and how many records are still in it. The tables should stay stopped and the file untouched, so that the next start delivers the records first and then runs.

A start goes through the connector's Connect. That call first delivers any kept run from the earlier close, and only then links for the new run. The close path already has a bounded wait and a "not stored" text: the close test builds it as NotStoredText(2, true, kept). The start path has no text of its own for the case where delivery is taken but never confirmed. That bool argument is probably what let one message serve more than one situation. Once the kept-run start gets its own message, the close text no longer needs it, and the close test's expectation becomes NotStoredText(2, kept).

I reuse the existing close-wait bound for the delivery instead of adding a second timeout. The test can then shorten it with SetCloseWaitMs(200) and expect the message to say 200 ms. The text has to name the file, say the database server stored no more of the records for that many milliseconds, give the number left in the file, and say the next start delivers them first. I pin the whole sentence in the test because it is what the operator reads. For the same reason, a program without a display has to print it and end with a failure, so the program test gains a third kind alongside unreachable and refused.

The edge case that matters is a peer that takes everything without acknowledging anything. The test writes three records (two chips changes and the run's close under key 0x6161) and sets Acknowledge(false) on the peer. The peer reports TakenUpTo(keptKey) == 3, so the failure cannot depend on whether the bytes were sent. It has to depend on the storage word never arriving. The start must then return 1, IsRunning must stay false, and the kept file must still exist on disk. Deleting the file on a bare send would lose records the database server never confirmed.

The delivery's registration should mark itself as a kept run, so that the database server does not open a new run for it. A stop request should also make Connect give up early rather than wait out the bound. Both belong in the connector next to the new outcome, and GetKeptOutcome should report how many records were stored during this start.

The test then turns the peer's acknowledgements back on and toggles again. I expect 0 and a running controller. The kept file should be gone, and no second box should appear, so the box list still holds only the first text. The outcome should report storedNow as 3, which shows that the retry delivered every record left in the file before the tables started.